The model-table unit tests repeat many checks that the panel tests in app/connect already make on the identified scope: info lines of the KM-100-CL and 312 rows, the hardware type, list lengths, measured decimals, the CCD labels and dimming, and the fallback's first info line. Every wording or row change then has to be edited in two places, and it is unclear which test actually owns which fact. I want these unit tests trimmed to what nothing else pins down. Each trimmed test should say where its other checks live. The hand-built hardware reply in the storing test should also be tidied up.

Today the ModelTable tests assert almost everything that applyHardwareInfo produces for a row. InfoLinesOfModelRowsAndFirmwareSplits compares a table of info lines that includes the 312 row's "8192 subpixel" line and two lines of family 104 at firmware 316. Family104ClModelFrom316 checks state.hardwareType, state.lastPixel, the in0 list's length and its seventh item, measuredDecimals, the CCD label pair, ccdDimmed and hardwareModeDimmed. UnknownFamilyFallsBack checks the "No information avialable!" line and measuredDecimals of 3. As I understand it, IdentifyScopeTest in app/connect drives a virtual sensor through identification and reads those same values off the panels. That makes these unit assertions a second copy that has to move in step with the first.

I will cut the assertions the panel tests own, and the micro-sign check besides. For the 104 row I drop the hardware type, last pixel, in0 length and item, measured decimals, CCD labels and dimming, and hardware-mode dimming. I keep the output list labels, toleranceDecimals and ccdValue, which nothing downstream shows as directly. In the fallback test I drop the first info line and measuredDecimals. I keep fallBack, the three blank 25-space lines, hardwareModeDimmed, toleranceDecimals and the in0 and output lists. In the info-line table I drop the 312 line 1 entry and the two 104/316 entries. The 312 "resolution" line and the other families' rows stay.

The separate micro-sign check goes as well. The remaining 310 row's expected text goes through QString::fromUtf8, so the exact character is probably pinned by that comparison already, but I should confirm the literal in the table is U+00B5 before relying on that. Removing the check removes the only ModelState declaration in that test, yet the last assertion still needs one. So I declare the state just before the "below 310" check, which is the edge that still matters here. applyHardwareInfo(reply(104, 1000, 309), state) must report rowMatched false.

Each trimmed test gets a short comment naming where the removed facts are checked. A reader who wonders why hardwareType is no longer asserted can then find it in app/connect's IdentifyScopeTest instead of adding it back. The comments must be accurate. They should list the info lines, hardware type, list lengths, measured decimals and CCD switch for the 104 row, and the first info line and measured decimals for the fallback. They should not claim more than the panel tests cover. That still needs a look across those tests before I write the wording.

StoringReplyWordsDerivesNothing builds a HardwareInfo field by field. The reply helper already takes family, variant, firmware, pixel count and video resolution in that order. So reply(100, 109, 108, 3000, 110) gives the same words in one line, and the test reads like its neighbours. The point of the test is unchanged. storeHardwareInfo keeps pixelCount at 3000 as reported and does not derive anything from it, and lastPixel and videoFullScale stay at their defaults.

What the trimmed suite must still pin down: the info-line texts for rows not shown on panels, the firmware split below 310, and the 104 row's output labels, toleranceDecimals and ccdValue. For the fallback it must still pin the blank lines, the lists and the dimming. Before I finish I want to check that each dropped assertion has a counterpart in the panel or integration tests. If one does not, the assertion stays here.